Several modules each carry their own copy of the same two small pieces of logic. One is the rule for which oven types count as sintering ovens, currently types 2 and 5. The other is the formatting of the numbered "FATAL ERROR # … @ …" report that service staff read. The copies are written differently and could quietly drift apart, for example when a new sintering model is added. I want one shared definition of each, used everywhere. The console output and the sintering decisions must stay exactly as they are today. Stray leftovers found along the way should go.

In this control file, `assignTemperatureSensors` sets `mSintering` through a local `isSinteringOven` that returns true for oven types 2 and 5. Four fatal paths print through `ConsolePrintOut::printWarning` with the literal "FATAL ERROR # %u @ %s\n" and a number plus `mcszSourcePath`: no sensor module in `init` (105), failed factory offset (2136), failed user offset (2166), and the factory/absolute limit mismatch (156). Elsewhere `SysConfig` has its own `isSinterOven` with the same rule, and `CCoreProcessdata` searches a `kSinteringOvenTypes` array with `std::find`. The same format string is copied into `SysConfig::fail`, the processdata buffer errors and the several `reportFatal` helpers. The rule is simple, but three independent copies of it mean that adding a type in one place and missing another would leave the controller, the standby clamp and the process-data logging disagreeing about the same oven.

I'll put the sintering check in one shared oven-type header under module_if and call it from all three places. That beats promoting one existing copy, because the logic belongs to the oven type, not to `SysConfig` or to the control unit. This file probably sits outside the namespace that holds the helper, so here I qualify it as `OZR_BRX2::OvenType`. `mLiftInterlock.setOvenType` still receives the raw type value unchanged. I'll also give `ConsolePrintOut` a dedicated fatal-report call that takes the number and the source path, and replace every hand-written copy of the format with it. A macro or a shared format constant would also work. A typed function, though, keeps the `%u` argument checked and leaves each caller one short line.

The fatal helper must produce the same text as before, because the numbers are what service staff match against. The more detailed mismatch message in `applyFactoryTemperatureLimits`, "FATAL ERROR [@%d]: … limit mismatch …", is not the numbered format. It stays a plain warning, and only the numbered line after it moves to the new call. `setControlUnitError` calls and their codes are untouched.

There is also a file-scope global `ovenIsInStandbyMode` here, initialised to false. I intend to drop it, but first I have to grep for any `extern` declaration or other reader in the project. If something still links against it, removing it will fail at link time. In `CCoreProcessdata`, `<algorithm>` only served the `std::find`, so it can go once the search does. That file needs a look for any other algorithm use first. The lift translation unit is being trimmed in the same pass, and its private `printFatal` wrapper and unused constants go with it.

A test should pin the shared check to return true exactly for types 2 and 5 and false for neighbours such as 0, 1, 3, 4 and 6 and a negative value. It should also capture console output from the new fatal call and compare it byte for byte with "FATAL ERROR # <n> @ <path>\n", including the trailing newline. A quick check that a type-5 configuration still prints "Oven IS Plorinax" and that `SysConfig::clampStandbyTemperatures` still clamps only sintering ovens would cover the callers.